Several test files still use single-statement `for` loops written without braces, for example in the `Captions` helper and in loops that build test strings. This breaks the project's brace convention and makes later edits to these loop bodies error-prone. The loops should be brought in line with the convention without changing what the tests do.

In this test file, two loops have a single unbraced statement as their body. One is in `Captions`, which walks `ui.CallsOfKind("mismatch")` and pushes each `call.text`. The other is in the `ReconcileFileInformation` Rules test, which appends "\xC3\xA9" 26 times to build `accents26`. Both work correctly. The issue is style and maintainability: adding a second statement under an unbraced loop is an easy way to introduce a silent bug. I will add braces only and leave the body statements untouched.

The same pattern occurs in other test files. There is another `Captions` helper, and the workbench tests have loops over file names, progress entries and `ui_.calls`. I am fixing those in the same sweep so the convention holds throughout, instead of consolidating the duplicate `Captions` helpers now. No test needs to change or be added. The existing tests should pass exactly as before.